When the usage series memo is still valid, refreshing the "now" markers of empty today/yesterday slots builds a whole usage sample per period just to read off a clock time. That is wasted work on a hot path. The refresh should simply restamp those slots with the current time, doing no more than that.

In the fast path of refreshUsageSeries, when the memo's revisions, basis, validity window, wired setting and totals all still match, the code walks memo.slotsMarkedNow. Each time the period changes, it calls makeUsageSample with an empty UsageSlot at now, only to take its markerTime. For today and yesterday, that marker is just now formatted as HH:mm:ss. The label and byte counts play no part in it. The period-by-period caching is also needless, because the text is the same for both periods. I'll pull that formatting out into clockMarkerTime, shared with makeUsageSample so the two stay in step, and compute it once per refresh. If slotsMarkedNow is empty, I return early so the format is skipped.

This relies on slotsMarkedNow holding only today or yesterday slots. makeUsageSample would give the label for any other period, so that invariant needs a check where the set is filled. A test should pin that a valid-memo refresh at a later time updates every marked slot's markerTime to the new clock reading. Other slots' samples must stay untouched.